The LSH service can still return its similarity candidate sets in two shapes. In one, each set is keyed by the node that was queried. In the other, "hash order", a set may be keyed by any of its members. Callers only rely on the first shape. The second makes results harder to reason about and keeps a global switch on the shared shard that tests must set and restore around every case. I want search results always keyed by their query node, with the alternative mode and its switch gone, so behaviour is predictable and there is no shared state to reset.

Right now the concurrency fixture's SetUp and TearDown do more than mark kFeatureID as started and erase it. They also force the shared LSHService::shard() back to setBandLookup(true) and setKeyByQueryNode(true). These are process-wide toggles, so any test that flips one would otherwise leak into later tests. The candidate-set test flips setKeyByQueryNode(false) halfway through. It then checks only a weak property: no set contains its own key, and the union of keys and members is a, b and c.

The hash-order mode is the reason that weak assertion exists. The keyed-by-query-node output is the one the test can pin exactly: a maps to {b, c}, and b and c each map to {a} at a limit of 3. I'm removing the mode outright rather than keeping the toggle defaulted to true. A flag that nobody needs still forces every test to restore it, and it keeps the looser contract alive. With the mode gone, setKeyByQueryNode no longer exists, and the fixture's reset of it has to go with it. I'm dropping the setBandLookup reset as well. That switch is probably going in the same cleanup, but I still need to check the shard class and any other callers before I'm sure it can go.

On the test side, the candidate-set test loses its hash-order half. Its name should no longer say "or in hash order", so it becomes CandidateSetsAreKeyedByTheirQueryNode. The exact per-key expectations for a, b and c stay and become the whole contract. SetUp and TearDown shrink to the ScanStatusTable bookkeeping.

Beyond this file, I need to check that nothing else in the project calls the removed setter. That includes other tests, scan code and any configuration that wires it up. Where the shard used to branch on the mode, it should now always take the query-node path. Under ThreadSanitizer, removing mutable shared toggles also removes one source of cross-test interference.